The test fixture opens its dummy SDL screen with the hard-coded size 240 by 320, and other code does the same. The tests should use the project's single shared definition of the screen size, so they cannot silently drift from the real display dimensions.

Right now GameTest::SetUp sets the dummy video and audio drivers, initialises SDL video, and calls SDL_SetVideoMode(240, 320, 16, SDL_SWSURFACE) with literal width and height. The gallery tool's main makes the same call with the same literals. A header shared across the project is being reorganised: the host test code now includes platform/screen.h in place of platform/window_mode.h. So there is now a natural home for kScreenWidth and kScreenHeight, and the fixture should use them rather than repeat the numbers. The depth of 16 and the SWSURFACE flag stay as they are.

I am only replacing literals, so the fixture's behaviour should stay the same as long as the constants hold 240 and 320. I still need to confirm that in the header. The gallery's error message still says "240 x 320". That is harmless, but it could drift later. I also need to check that this test file pulls in the screen header, directly or through another header, so the constants resolve. The existing assertion that ScreenSurface is non-null already covers the setup, and a check on the surface's w and h against the constants would pin the size down.